The virtual printer's flash contents are lost whenever a run ends, so every new run starts from the configured installed versions. A printer left half-updated or freshly updated can't be carried into a later run. Flash should persist across power-off, like a real device's would.

Today a FlashMemory is only sparse pages with a running sum and a count of bytes written. It can be erased and written, but its contents can't be turned into bytes and brought back. The Printer always installs the main and table versions from Options at construction, and nothing of a run's flash survives it. To let the Printer save its areas and restore them from an earlier run, the memory itself needs a compact serial form. I'll give FlashMemory save() and load(). Each run of written bytes is stored as a 4-byte big-endian address, a 4-byte big-endian length, then the bytes.

This form records only the bytes that were written, which matters for a sparse device. Pages are sorted by index so the output is deterministic. Runs stop at page boundaries, which is fine. load() erases first. If the input is shorter than a header, or a length runs past the end, it erases again and returns false, so a cut state never leaves partial contents. Rewriting the runs through write() should rebuild the checksum. Tests should check that a round trip keeps the bytes and the checksum, that empty memory saves to nothing, and that truncated input returns false and leaves the memory erased.